The "Analysis" tab holds a form, a summary and charts. At the window's designed size they are cramped and hard to read. When a player opens that tab on the small window, the window should grow to give them room, but never beyond the screen's free area. When the player leaves the tab, the window should go back to its earlier size. If the player resized the window while on the tab, that choice should be respected: leaving keeps their size, and the tab stops growing the window afterwards. The balances in the tab bar's corner must stay at the bar's end as the window changes width.

Today the window never changes size on its own. Its tab pages were laid out for a client area of 516 by 235, and resizeEvent stretches PageControl1 over the whole window. The only other placement logic is in showEvent: once the frame is known, it moves the window so the frame sits inside the screen's available geometry. Switching tabs does nothing to the window. So the analysis view, created into TabSheet6, gets whatever room the design's window has, and that is too little for its charts.

I want to react to QTabWidget::currentChanged with a fitAnalysis step. When TabSheet6 becomes current, it computes a wanted size: the current size expanded to a target of about 960 by 600, bounded by the screen's available size minus the frame's margins, then expanded back to the current size so a window that is already large never shrinks. If nothing changes, it returns without recording anything. Otherwise it remembers the size before growing and the size it grew to, resizes, and then calls keepInsideScreen. That is the placement code from showEvent, moved into its own function so both callers share it. On leaving the tab, it compares the current size with the grown size. If they match, it restores the earlier size. If they differ, the player sized the window, so it sets a sticky flag that stops future growth. Either way it clears the remembered size.

I could have simply raised the window's minimum size while the tab is shown. That would stop the player from making the window smaller and would clash with small screens, so I prefer an explicit resize with a saved size. Comparing against the exact grown size is a cheap way to detect the player's own resize without tracking resize events. The optional only holds a value while the tab is shown and grew the window, so a tab change that does not involve growth never touches the size.

There is a knock-on problem with the corner balances. resizeEvent currently sets the tab widget's geometry first and sizes the corner from the tab widget's width afterwards. The tab widget lays its corner widget out by the corner's sizeHint, so the corner's position lags one resize behind. That was barely visible before, but it shows once the window jumps in width. I'll size the corner from the window's own width and only then set the tab widget's geometry. The corner class needs a sizeHint override that returns its given room once it has one, so the layout places it at the bar's new end.

The test should open the form and select the Analysis tab. It should check that the window is wider and taller than the design size and that its frame lies inside the available geometry. It should check that the corner's right edge equals the pages' width minus one and that the corner starts at or after the tab bar. Then it should confirm that leaving the tab restores the design size. A second pass should shrink the window by hand while on the tab, then check that leaving keeps that size and that returning does not grow it again.